In the hostile-server test, the file-level alias for the hooks' verdict type is used only once and hides where the type comes from. The callback should spell out the full `MainWindowHooks::Verdict` name so readers see the real type where it is used. Test behaviour stays the same.

The test file's anonymous namespace inside quillmark declares two aliases: `Manner` for `testing::LocalWhoisServer::Manner`, and `Verdict` for `MainWindowHooks::Verdict`. `Verdict` appears to exist only for the parameter of the `window.hooks.nameListed` lambda. That lambda casts the verdict to an int and uses it to index the strings "High", "Mid", "Low" and "taken". A one-use alias at file scope makes the reader go back to the top of the file to learn the type, so I drop it and write `MainWindowHooks::Verdict` in the lambda's parameter list. Before deleting it, I need to search the whole file for any other use of `Verdict`. I keep `Manner`, which is probably used in more places.

I considered an `auto` parameter to keep the line short. I reject it because that hides the hook's contract at the exact point where the cast depends on the enum's order. The array mapping and the `see` calls stay as they are, so the recorded outcomes should not change. The check is simply that the file still compiles and the test passes as before.